The load-testing tool still treats the results of opening a database connection, running a query, loading the catalogue, parsing a query string, building a read statement and running a transaction as raw std::variant values. It probes them with get_if and holds_alternative and unpacks them with std::get. The service's fallible calls now return a result type that carries either a value or an error. The tool no longer matches that and needs to be brought in line. Its behaviour should stay the same: the same "carga:" messages, the same exits on failure, the same measurements.

The file is a load and overhead measuring tool built against the service library. In cargar_usuarios it opens a ConexionBd and checks for a std::string alternative to report a failure. It then takes the unique_ptr with std::get, runs a select over auth.users joined to miembros, and checks for a servicio::ErrorBd alternative. Last, it walks std::get<servicio::Filas>(f).filas. Sobrecoste does the same for the connection. It then pulls the catalogue, the parsed Consulta and the Sentencia from sql_leer straight out with std::get. Inside the directo lambda it checks the transaction for ErrorBd with holds_alternative.

The service code around it is moving to a Resultado<T, E> type. That type is tested with operator bool and unwrapped with operator* or ->, and .error() gives the failure. Catalogo::cargar now declares Resultado<std::shared_ptr<const Catalogo>, std::string>. The server's main, Trabajador::bd and atender_rest all use !r, r.error() and *r. Once ConexionBd::abrir, ejecutar, transaccion, analizar_consulta and sql_leer return that type, every std::get_if and std::get call in this tool stops compiling. I could keep a small variant adapter here, but that would keep a second idiom alive for no gain. The tool has to follow the library.

The conversion is mechanical and should keep the behaviour as it is. Each failure branch becomes a check on !r, and the message comes from r.error(), or from .error().mensaje where the error is an ErrorBd. The exit code and the "carga:" prefix stay the same. The connection reference becomes **r, because the held value is a unique_ptr to ConexionBd. The rows loop reads f->filas.

In sobrecoste the old code called std::get with no check on the catalogue, the Consulta and the Sentencia. A wrong alternative would have thrown bad_variant_access there. Writing *servicio::Catalogo::cargar(...), *analizar_consulta(...) and *sql_leer(...) keeps those steps unchecked. I need to look at what Resultado's operator* does when it holds an error, since it may not throw the way std::get did. Adding real checks would be a change in behaviour, and I am leaving it out of this mechanical conversion. The probe query and the mensajes table are fixed inputs the tool builds itself.

Checking means building the tool against the new headers and running both modes once against a seeded database. cargar_usuarios should still return the banco users up to o.usuarios. sobrecoste should still report its timings. A deliberately wrong DSN should still print "carga:" with the connection error and exit with status 1.